The library window tests fill the category box and the three expression boxes one setText call at a time, often three or four lines in a row. They also check the boxes by joining only some of them. Those checks skip the category box, so a test can pass while the category text is wrong or has been cleared. I want the tests to fill several boxes in one short statement and to check all four boxes together, with separators, in a single expectation. The tests would then read more simply and would catch changes to every box.

Today the tests in the LibraryWindowTest fixture drive frmCommand by calling setText on Text1, Text2, Text3 and Text4 one by one. AddedAndChangedExpressionsShowOneBlankAndStoreAsTyped sets three boxes in three statements. StoreFailuresAreShownAndTheWindowStaysAsTheTableIs does the same for "改名", "新" and "1". The checks are uneven. Some compare Text3 and Text4 on their own. Others join Text2, Text3 and Text4 with no separator and compare the result to an empty string. One joins Text2 and Text3 with a "|". None of the partial checks looks at Text1, so a regression that clears or overwrites the category box after Command8, Command9 or choosing a category would go unnoticed.

I'll add two small static helpers to the fixture. The first fills the boxes in order: category, name, expression, note. A null pointer means "leave this box as it is", so a test that only changes the expression can pass nullptr for the earlier boxes. The defaults are nullptr, so type(f, "新") touches Text1 only. Each argument is a UTF-8 C string turned into a QString with fromUtf8. That matters because almost every value here is Japanese. Implicit conversion from const char* is probably UTF-8 under Qt 5 and 6 anyway, but the explicit call removes the doubt. I'll pair each TextBox pointer with its text in a small array and loop over it, instead of writing four if statements.

The second helper returns all four boxes joined with "|". With the separator, an empty box still shows up as its own field. That is the point: "一|||" says the category stayed and the other three cleared, while plain concatenation could not tell which box held what. I could write a helper per box or compare a tuple. One joined string keeps each expectation on a single line and matches the style already used for column checks in these tests.

The tricky part is that the new checks are stricter, so I have to work out what Text1 should hold at each point. After choose(f, "一") the category box presumably holds "一", so the first check becomes "一|平均|  (+/ % #) y   NB.jCMD1 |算術平均". After choosing "二", an empty category, it should be "二|||". After Command8 clears and Command9 shows the row again, Text1 should keep "一" both times, and Text4 is empty for the 合計 row. After the last category is deleted, all four boxes should be empty, giving "|||". These expectations assume the window writes the chosen category into Text1. If that turns out wrong, the test is what will tell me. The leading and trailing blanks in the expression, such as "  (+/ % #) y   NB.jCMD1 ", have to stay exactly as they are in the expected string.

Nothing outside the test file has to change. The helpers use only members the tests already touch: Text1 to Text4 and their Text and setText. The types the helper uses, TextBox and std::pair, are probably already included, but I should check that the header for std::pair and TextBox's declaration are reachable here. The helper can't be named `t`, since t is already the TestApp member. Naming it `type` is fine inside the fixture's scope, though the parameter called t1 sits close to that member name.

The tests should pin down the same behaviour as before plus the category box. Typing should change only the boxes given. The four-box string should match after choosing a category, after clearing, after showing again, and after the last delete. The store-failure and empty-library tests should keep behaving exactly as before with the shorter typing calls.